Splat building for a single point cloud now runs in pieces across the job system's threads, but the render benchmarks do not measure it on its own. WholeRender10M times the whole render. SplatBuildingManyObjects covers scenes made of many objects. Nothing shows whether one cloud of 10 million points builds faster on every thread than on one thread. Nothing shows what the first build costs while its pages are still fresh, or how much memory the build takes per splat. I want a benchmark that reports all three numbers, so a regression in the parallel build is easy to spot.

The benchmark file already has a Scene fixture holding a 10-million-point cloud. It has a TimePhases helper that runs the render's first two steps: building the splats, and the three passes over them. WholeRender10M uses benchratio's interleaved runs, records a peak with fileiomeasure, and reports the median ratio as a counter. SplatBuildingManyObjects covers scenes with many objects. The splat builder itself now hands its work to ForEachPiece. What is missing is a measurement of that single-cloud build compared with the same build on one thread.

First I need to run only the build. I'll add a BuildSplats method on Scene. It finds the VoxelHook, runs CollectRenderObjects into a scratch DescriptorArray, reads hook->splats.GetCount(), and then calls Reset on the splats. The reset matters: without it every call would add to the previous splats, and memory would keep growing between runs. TimePhases is not suitable here because it also times the passes.

For the one-thread side I'll use hostctl::LimitJobThreads. The host now has it, and its test confirms the limit holds for static and dynamic loops at thread counts of 0 and 4. The one-thread lambda sets the limit to 1, builds, and sets it back to 0 at once. Otherwise the every-thread half of the interleaved run would also be limited. The test harness's ResetHost also sets it to 0, but that probably doesn't cover benchmarks, so the benchmark has to restore it itself.

The first build runs on pages that have just been mapped, so it is slower than later builds. I'll time that build on its own before the loop, after hostctl::ReleaseKeptMemory and fileiomeasure::ResetPeak. That gives an honest first-build time and a peak measured above the scene, which I print as bytes per splat. If there are no splats I print 0 instead of dividing by zero. The output also prints the splat count and the interleaved ratio through PrintInterleaved, and the median goes into the "ratio" counter. I'll register the benchmark with Iterations(1) and millisecond units, the same as its neighbours. Correctness is left to the unit test, which checks that the build produces the same splats in the same order on any number of threads.